The code that works out what kind of value stands before a "." (a string, a number, a bracket group, or a name with or without a call after it) exists only inside the completion code's receiver lookup. That lookup returns nothing but a context string, so other code that needs the same reading has to copy it. The script checking probably needs this soon. It also needs to know where the name starts, whether it was called, whether it is itself a member, and which class's entries count for it. I want that reading and the name-to-context lookup available on their own, and completion must behave exactly as it does now.

Today ReceiverContext skips blanks back from the position and returns the default context unless a "." or ":" is there. It then uses FindCallStart to step back over one balanced bracket group, so that "f(1,2)." finds f. From there it decides everything in one pass: NoMembersContext when nothing precedes the value or the name starts with a digit, StringContext when the token before is a string, the default context when there is no name, and otherwise the last catalogue entry's Returns followed by "#". Each decision turns straight into a context string, which loses information. "Nothing before it" and "a number" both become NoMembersContext, and the name's position and spelling are thrown away.

I want to split the reading from the verdict. ValueBefore(scan, end) will return a small struct: a kind (Nothing, String, Number, NoName, Word), the Name, and NameStart. For words it will also carry two flags. Called is set when the first non-blank after the name is "(" and that "(" lies before `end`, which is what separates "f(1)." from a plain "f.". Bare is set when the character before the name, with blanks skipped, is neither "." nor ":", meaning the name is not itself a member of something. ContextOfName will hold the catalogue loop, with an optional className that admits only one class's entries. It keeps the rule that the last entry in index order decides, and returns an empty string when nothing matches.

I am choosing a kind enum over keeping the context strings and adding more special constants. Callers such as a checker need to tell the cases apart, and sentinel strings would leak completion's vocabulary into them. ReceiverContext then becomes a switch over the kind: Nothing and Number give NoMembersContext, String gives StringContext, NoName gives the default context, and Word goes to ContextOfName. An empty result still falls back to the default context, so completion output should not change. The header gets the struct and both declarations, with className defaulting to null so existing callers keep the old behaviour.

Edge cases to watch. A ")" without its "(" gives a position of zero or less and must stay Nothing. The string check looks at the token just before the bracket-stepped position, not at the name. The scan for Called has to stay within the text size. Bare must treat a name at the very start of the text as bare.

Tests should pin ReceiverContext's results for "\"x\".", "12.", ".", "f(1,2).", an unknown name, and a name with several catalogue entries where the last one wins. For ValueBefore they should cover each kind, NameStart, Called for "f (1)" against "f", and Bare for "a.b" against "b". For ContextOfName they should check that the class filter admits only matching entries and gives an empty string when none match.